While the app runs, the Vespira style already picks up dark mode from its settings file. Edits to the hue and to skinned title bars in that same file are ignored until restart. Both should take effect live, and removing them should restore the original look and frame.

Today a settings file written while the app runs is followed for the dark setting; the existing test ASettingsFileMadeWhileRunningIsFollowed pins that. The hue and titlebars keys in the General section probably get read only once, at startup. So a window keeps its old colours, and keeps its system frame, after the file changes. I want the reload path that handles dark to also re-read hue and titlebars and re-apply them to open top-level windows. With skinned title bars on, the skin draws the frame, so the window needs Qt::FramelessWindowHint set. When the key goes away, that flag must be cleared again so the window manager draws the frame.

An edge case is going back to an almost empty file. The window has to return to the exact default rendering, not keep the last hue it had. Flipping the frameless flag re-creates the native window, so that needs care. The test should start from the plain look and assert the window is not frameless at first. It then writes hue=120 and titlebars=true and waits up to 1000 ms for the flag and a changed look. Finally it writes only the General header and waits for the flag to clear and the look to match the original image.